The library sidebar's folder tree does not match what the catalog holds. Built up piece by piece as imports run, its shape depends on the order in which imports happened and can differ from the tree shown after a restart. Empty folders found by an import stay in the tree after the import has ended. Choosing a folded row such as "Card/DCIM" can also miss photos that lie deeper down. The sidebar should always show the tree a complete build would make from the catalog plus any running imports, and a folded row should show all of its photos.

Today the store keeps `unfoldedTree_`, an unfolded node list that it edits in place. `replaceFolderTree` puts a whole tree there, and the insert operations add ancestors, import folders and asset counts to it. Each time, the store publishes `LibraryFolderNode::foldedTree` of that list. The edits only ever add folders. A folder an import created without photos stays after the import ends, and how nodes attach depends on which folder arrived first. After a restart the tree comes from `buildUnfoldedTree` over the catalog, so it can look different from the tree the user had a moment before. The header comment even has to explain why the unfolded tree is kept: folding drops paths, so it must not lose folders that come back.

The root cause is that the state is a derived structure rather than its inputs. I want the store to keep only what it actually knows. That is `folderAssetCounts_`, the standardized folder mapped to the photos directly in it. It also needs the running imports' roots, which already live in `importRootPaths_`, and `importFolders_`, the standardized folders those imports found. The published tree is then always built fresh from these inputs. The shown set is the standardized roots plus each import folder that some root holds, and the tree is `browsingFolderTree(unfoldedFolderTree(folderAssetCounts_, shown))`. Order independence and restart equality then follow from the construction itself. `replaceFolderTree` turns the given tree into direct counts with `directAssetCounts` and clears `importFolders_`. `setImportRootPaths` now republishes, so a root leaving takes its found folders with it. A found folder that no running root holds is simply not shown.

I could keep patching the incremental tree, for example by removing empty nodes when a root leaves. But every such repair is another place where the tree can drift from what a complete build gives. Building from counts is simpler and can be checked against `buildUnfoldedTree`. Its cost is a rebuild after each imported batch. That is why the path order now caches its collator and sort keys per thread and locale. The other cost saving is the optional `countChanges` argument to `publishFolderTree`. When a batch only changes counts and leaves the tree's shape alone, `addToCounts` adds each change to every published node whose folder holds the changed folder, at every depth, and the store emits without a rebuild. That replaces the old `subtractAssetCounts`, which clamped at zero and only subtracted. Whether a batch leaves the shape alone is the caller's decision, so that call site still needs a careful look.

Folding also changes meaning. A folded row should stand for the deepest folder of its chain that holds all of its photos. If it stood for the outer folder, a folder filter would miss photos more than two levels down. If photos sit in an outer folder of the chain, the row stands for that folder. `browsingFolderTree` carries this rule.

There are several edge cases. A root whose standardized path is empty is skipped. `holds` must treat "/" as holding everything and must not count "/A/BC" as under "/A/B". Folders counted down to zero or below show nothing. A folder directly under "/" and an empty path still publish nothing. `insertAncestorFoldersIntoTree` probably no longer records the ancestors at all. They appear where the complete tree shows them anyway, either as parents of the folder or where branches meet, and the tree is published once.

Tests should pin down several things. `unfoldedFolderTree(counts, roots)` should equal `buildUnfoldedTree(assets, roots)` for several root sets, and `directAssetCounts` of that tree should give back the counts. Zero and negative counts should vanish. A folded row should map to the folder holding its photos. The older incremental-insertion tests need rewriting where they used `insertingFolders`.